The main window is hard to use from the keyboard and clumsy on modern screens. Commands have no shortcuts and menus have no access letters. The context-menu key and Shift+F10 do nothing in the group tree or the file views. F1 in a dialog opens nothing. Help goes to an external browser, and a failed web link fails silently. The window always opens at one fixed size, whatever the screen, and has no icon. The tray icon does not show whether protection is running. These should all work the way users of a desktop program expect, including without a window manager, where nothing else turns Alt+F4 into a close.

Right now TSecFrm builds its QActions from CommandTable with the raw caption and no shortcut. That means no menu letters and no key bindings. The protection commands sit only on the toolbar, so even a shortcut set on them would never fire unless the window itself owns the action. My fix is to pass captions through MenuCaption, set shortcuts from CommandShortcut, and call addAction on the window for every command. AddItem and AddMenu get the same caption treatment so that the menu bar titles carry access letters. The existing tests compare raw text, so they will have to strip the '&' before comparing against the expected captions.

Help goes through platform::OpenHelpTopic and platform::OpenDocument, which hand the file to the desktop. I want the program's own THelpViewer instead. One catch: a viewer opened while a modal dialog is up cannot receive input unless it is parented to that dialog. So OpenHelp parents the viewer to QApplication::activeModalWidget() when there is one. If the current viewer belongs to a different owner, OpenHelp makes a new one; the QPointer lets it notice when the old viewer is gone. The services_.openHelp hook still wins when it is set, so tests keep control. When ShowTopic fails, OpenHelp tells the user the help file's path through the prompts service instead of failing silently. Web links get the same handling in OpenWebPage, which uses a new openUrl hook or falls back to OpenDocument and reports failure.

F1 in dialogs needs somewhere to hook in. Wiring every dialog individually would touch many forms, so I install an application event filter instead. It reacts only to a plain F1 press on a widget whose window is a QDialog and not the main window. It maps the dialog's objectName to a topic through DialogHelpTopic. OptForm keeps its own "helpTopic" property, except that its pattern fields (IncFiles, ExFiles, Proc, ExProc) point to the patterns topic. PrOptFrm, PasFrm/SecurFrm and NewGrFrm get fixed topics, and anything else opens the top of the help. The filter has to be removed in the destructor, next to the existing disconnect, before the members are gone.

For keyboard context menus I attach a TKeyboardMenu to userGroups_, the drive view, and both the list and report widgets of the dir view, each with the same menu the right click uses. Alt+F4 gets a window-level QShortcut connected to close, so it works without a window manager. Help2 now goes through OpenHelp(""), and the home and support page items go through OpenWebPage.

For sizing, the fixed 729 by 444 becomes FirstWindowSize of the screen's available geometry, with the window still centred on it. Without a screen, it gets FirstWindowSize of an empty rect, which should give back the designed size. A stored placement still overrides this at first show. I also set the application icon, install TDialogLook, and make Show(ProtectionState) tell the tray icon whether protection is on, meaning any state other than Stopped.

The tests should pin down several things. The captions should match once the '&' is stripped, and every action should carry its shortcut. F1 in each named dialog, and on each pattern field, should reach openHelp with the expected topic. A failed openUrl should produce the warning text. The tray's protected flag should follow each state. FirstWindowSize and FitToScreen should be checked at their bounds: small screens clamp to the screen, large screens scale, and an empty rect falls back to the designed size.